The test helper that picks a file in a file dialog is flaky. After pointing the dialog at the target folder, it waits a fixed short delay and then types the file name. On a slow machine the folder may still be loading, and the dialog can put its suggested name back over ours. The helper should wait until the folder is actually listed, fail clearly if it never is, and only then enter the name.

Right now chooseInFileDialog calls setDirectory on the dialog with the file's folder path, sleeps 200 ms with QTest::qWait, then calls selectFile and sets the fileNameEdit line edit. The comment already explains the race: the dialog lists the folder on later event-loop turns and can restore its suggested name while doing so. A fixed sleep only guesses how long that takes. It is either wasted time or too short. I'd rather wait for the actual signal. The dialog's QFileSystemModel child emits directoryLoaded, so I connect to it before calling setDirectory and compare each loaded path with the target folder as QFileInfo objects, so spelling differences don't matter. Then I use the existing waitFor with timeoutMs and call fail with the folder path if it never loads.

There are edge cases. If the dialog already shows that folder, the model won't load it again, so I check the dialog's current directory before calling setDirectory and skip the wait. If no model is found, for example with a native dialog, I don't block. After the wait I disconnect and run processEvents once, so whatever the listing set off, such as restoring the name, runs before I type. The existing tests that save through a dialog are the check: they should pass reliably, including when the folder is already open.